After an unclean stop, opening the database runs a full check of the files before it returns, and it rebuilds the index there when only the index disagrees with the records. A restart after a crash therefore costs time in proportion to the size of the whole database, not the size of the log. I want the server to come up as soon as the log is replayed. The files should then be verified in the background while requests are served. Progress and the result must be visible in the metrics, in the health check and in the status output.

Today `Database::OpenDatabase` calls `CheckAfterUncleanStop` whenever logging is on and the stop was not clean. That function runs `CheckDatabase` over everything and keeps up to five problems in `recovery_.problems`. If only the index is bad, it closes the database, calls `RebuildIndexFile` and opens again. The metrics file reads those results back through the recovery report. It exports a `ztserver_recovery_index_rebuilt` gauge, and `Health()` reports the database as damaged when `recovery.problems` is non-empty and `index_rebuilt` is false. The problem is that the open blocks on a scan of the whole database. The fix is to make the open only replay the log and hand the check to a verifier the server runs in slices between requests.

In this file, the recovery fields it depends on (`index_rebuilt`, `problems`) go away. The state has to come from a `DatabaseVerifier` that the server owns and gives to the metrics through `verifier_`. The pointer may be null, because a clean start never creates a verifier. Every read has to handle that case. I add a `Verification` section to the exposition with three gauges. `ztserver_verification_state` is the enum cast to an integer: 0 none, 1 running, 2 clean, 3 problems found. The state is reported as idle when there is no verifier, which assumes kIdle is 0 and the enum values follow that numbering. I need to confirm that in database_verify.h. The progress ratio is done over total, and it reads 1 when there is no verifier or the total is zero or less, so an empty database never divides by zero. The third gauge is the problem count. I drop the `index_rebuilt` gauge together with its field. The status formatter in the admin tool has to stop reading it and start reading the new gauges.

In `Health()`, damaged now means the verifier exists and its state is `kDamaged`. While verification is still running, health stays "ok". The server is serving what the log vouches for, and reporting unhealthy during a long background scan would make restarts look like outages. The damaged message names the verifier's `remedy()` instead of a fixed "run ztadmin check". The verifier knows whether an index rebuild or a records check is the right advice, which the recovery report used to record in `index_rebuilt`. `problems()` may be empty even when the state is damaged, for example if the list is capped or only counted. In that case the message falls back to "see the error log" rather than indexing into an empty vector. The two error cases checked earlier, log error and file write error, still take priority over damage, as before.

I choose not to rebuild the index automatically in the background. Swapping an index under a live server is far riskier than reporting the problem and telling the operator to stop the server and repair it. The error log line carries the full list of problems.

For tests, the WAL test that expected a rebuild on open should instead expect an unclean start with no check. Running the verifier to completion there should give `kDamaged` with `index_damaged()` true and `records_damaged()` false. It would also be worth pinning metrics and health with a null verifier (state 0, ratio 1, problems 0, "ok") and with a damaged verifier whose problems are empty.